When the host's main thread drives our message loop, each step of an editor resize drag goes straight to the host as its own resize request, so a single drag floods the host with requests. A drag should cost the host only one request per main-thread callback, carrying the latest size wanted.

Right now requestHostResize branches on MessageLoop::isHostDriven(). When the host drives the loop, we are already on its main thread, so we call gui->request_resize directly and return accepted or refused. Otherwise we store the size and its follow-up in wantedSize under wantedSizeLock, and the next main-thread callback asks the host for the latest size. The direct path was chosen because the host answers at once there, but it sends one request per drag step. The deferred path already coalesces: each new call simply overwrites wantedSize.

So I will drop the host-driven branch and always take the deferred route. The comment should give both reasons, keeping our message thread free and coalescing drag steps. The class comment and the WantedSize comment in the header also need to stop saying this applies only while our own thread runs the loop. The answer returned in the host-driven case now comes from the deferred path rather than straight from the host, so callers that rely on an immediate accepted should be checked. A test should drive several resizes between two main-thread callbacks in host-driven mode and check that exactly one request_resize reaches the host, carrying the last size.